USB transport test fixtures open a channel as a member initializer and then use it without checking that it opened. If opening fails, tests crash on a null channel instead of failing cleanly. Each fixture should stop at setup with a clear assertion failure.

The fixtures here, the one holding `chip` and `device()` and the `UsbUnplug` fixture built on `UsbTransportTest`, initialize `channel` from `open_channel("1-2", 1)` as a member. Nothing checks the result. If the open fails, for example because a related change to how channels claim and give back interfaces leaves the fake device busy, `channel` is null. Every test body then dereferences it and segfaults, which hides the real cause and can take down the whole test binary.

A member initializer cannot use gtest assertions, and putting ASSERT_TRUE in every test body would be repetitive. So I override SetUp in each fixture that opens a channel and put `ASSERT_TRUE(channel)` there. A fatal failure in SetUp skips the test body, so the test fails with a readable message. The parameterized packet-size fixture elsewhere does the same thing and needs the same guard. I don't need a new test for this: when the open succeeds the assertion passes silently and existing tests behave as before.